Writing a zip archive, or extracting files from one, can leave empty or truncated files after a crash or power loss. The data is not on the disk when the new archive replaces the old one, or when an extracted file is kept. A completed operation should survive a sudden stop whole.

In zipFilesAs, libzip writes the archive to a temporary file. Once the size check against maxSize passes, replaceWith moves the temporary file over the archive. libzip never syncs, so after a crash the rename may already be on the disk while the contents are not, and the old archive is then gone in favour of an empty one. unzip has the same gap. Each entry is copied into a QFile, checked against st.size and closed, and nothing is forced to the disk. The fix is a sync before the rename, and a sync of each extracted file before its close. I'm using the FileWrite sync helpers: sync(path) for the temporary archive, because libzip has already closed its handle, and sync(QFileDevice) for the open output file in unzip.

If a sync fails, the operation should fail the same way the other errors do. In zipFilesAs the temporary file is removed and the error names the archive and the failure description. In unzip, ok becomes false, so discard() runs, and the error names the entry key. A sync only makes sense on data that is complete, so in unzip it runs only while ok still holds. A test should intercept fsync, recording device and inode since a rename keeps the inode. It should then check that the archive and every extracted file were synced.